The app delegate depends directly on the concrete update classes: the service browser, the update checker, the downloader and the walkthrough page type. The app core should build and run without the update code linked in, and when updates are absent it should just skip update checks and downloads instead of failing.

Today the app delegate includes the updates headers. Its constructor builds a ServiceCenter and an UpdateChecker, and the background-session handler reaches for Downloader::shared(). showDatabaseUI instantiates the storyboard page as a WTPage1ViewController so it can hand itself over as the DatabaseReadyDelegate. Every one of those ties pulls the updates module into the core. The core needs only small abstract roles: browsing, monitoring, background downloads, and a view controller that accepts a database-ready delegate. The updates side can supply factories for these at install time. I use this instead of forward declarations because the delegate still needs the full types to construct and call the objects.

For this header, WTPage1ViewController also derives from a DatabaseReadySource interface, and setDatabaseReadyDelegate becomes an override. The include moves from the updates DatabaseReadyDelegate header to the app-side machinery header. showDatabaseUI can then dynamic_pointer_cast any instantiated page to that role and return early when the cast fails. Without the machinery installed, updateChecker_ and downloader_ stay null, so every use of them needs a null guard. Tests should cover that uninstalled case: no crash at launch, no crash in the background-session handler, and the page still receives its delegate.